Every caller of the project serializer's signature and capture functions passes the document plus three loose settings pieces (export options, live reimport, retro preview) by hand. That is repetitive, and a caller can drift when a new document-level setting is added. Callers should hand over the document's settings as one bundle, so the autosave, save, load and reimport paths all agree on what counts.

The autosave writer builds its signature by calling ProjectSerializer::changeSignature with the document, state.exportOptions, state.liveReimport and state.retroPreview, then compares it to autosave.lastSignature. It also captures a record with ProjectSerializer::capture using the same four arguments. The same argument list is repeated in Application::init, serveProjectRequests, reimport, loadProjectAsset, saveProject and the test harnesses. Adding a setting means touching every one of these, and missing one would make the autosave signature disagree with the clean signature, which could make autosave or the dirty flag act wrongly.

I'm switching every caller to pass documentSettingsRefs(state), a bundle of references taken from AppState, so nothing is copied. The autosave lambda still captures the record by value, so the background write keeps its own snapshot. writeFile changes too: it now takes the document, the settings and projectFile instead of the whole AppState. Tests should check that changeSignature moves only when settings change, that undoing back to the saved state leaves the document clean, and that reimport keeps cleanSignature equal to a freshly computed signature.